Tests and the window reach into playback state directly. They set the current frame or swap the loaded recording through a mutable model on the main window, so state that playback should own can change behind its back. Playback should own the recording and the play position. Tests should move the frame only through the playback side.

In the transport test for the speed change, I start playback with a click, then write window->model().CurrentFrame = 9 before calling tick(). That only works because MainWindow hands out a mutable CellModel, and playback is a PlaybackWiring wired from outside the window. Now the window gives back only a const model() that reads through to the controller, so the test needs to move the frame through the controller instead. seek(9) followed by tick() should still land on frame 10, where cells 1 and 2 light up. That is a guess about what seek means, and it needs checking against the controller.

The include changes from app/PlaybackWiring.h to playback/PlaybackController.h. The sound tests get the same treatment. A rewind goes through back(), and a model swap goes through replaceRecording. The captured lit image, and the comparison that leaves out the two red cursor ticks, should stay exactly as they are. That keeps the test pinning down that a speed change repaints the highlights the same way as before.